When a CHD image is read through a reader callback rather than a memory-mapped file, each hunk's compressed bytes land in an ordinary byte vector with no alignment guarantee. A reader backed by unbuffered or direct I/O may need an aligned destination. Hunks read through a callback should go into suitably aligned memory so such readers work.

Right now decode_one takes a subspan of the mapped file. If reader_ is set, it resizes codecs_->copy, a std::vector<uint8_t>, to e.length, asks the reader to fill copy.data(), and on success points `in` at that copy. A vector's storage only has the allocator's default alignment, so a reader that issues direct or page-aligned reads into that pointer can fail or have to bounce through its own buffer. A buffer type that guarantees alignment fixes this at the source, rather than making every reader realign on its own. I'm using the project's aligned buffer from platform/aligned_buffer.h, which I expect to offer resize, data and span. I still need to confirm it has those calls and check how resize behaves when the size grows or shrinks.

The change stays small: the Codecs member type, the local reference, and turning the buffer into a span with copy.span() where a vector used to convert implicitly. The failure path, where `in` stays the file subspan, and the kTypeNone size check keep working as before. One thing to check is whether AlignedBuffer pads the length to the alignment. span() has to report exactly e.length, or the kTypeNone comparison against out.size() and the decompressors will see extra bytes. A test should check that the pointer handed to the reader is aligned, and that decoding through a reader still matches decoding from the mapped file for hunks of odd lengths.